Saving a document with large arrays uses much more memory and time than it should. Each big array is compressed into its own buffer, turned into its own base64 string, and only then spliced into the printed JSON, so the same data sits in memory several times over. A new compression context and fresh buffers are also made for every array. I want arrays written straight into the final document text, with working state reused across arrays. The saved text must stay byte-for-byte what files have always held, so that existing readers and files are unaffected.

Today `encodeArray` does everything per call. It creates a ZSTD context, a `grouped` vector of one block, and a `packed` vector sized for the whole array's compress bound plus a per-frame allowance. It compresses one frame per block into `packed`, then hands the lot to `toBase64`, which allocates a string of `(n + 2) / 3 * 4` '=' characters and overwrites them. In `saveDocument` every result goes into a `std::vector<std::string>` of blobs, which `spliceBlobs` then copies into the printed JSON. At the peak a large array exists as its compressed bytes, its base64 string, and its copy in the final text.

I plan to keep the format exactly as it is, with the same frames at the same level in the same base64 run, and change only where the bytes go. An `ArrayEncoder` class owns a reusable ZSTD context behind a pimpl. It also owns block buffers, made once with `make_unique_for_overwrite`, since every byte used is written first. `grouped_` is sized for `ArrayBlockValues * 8`, so one encoder serves both float64 and int32. `append` compresses a block and base64-encodes the frame straight onto the end of the caller's string. A static `bound` gives an upper limit on the text size: the old packed formula turned into base64 length. The caller reserves that room once, so the per-frame `resize` calls do not reallocate. `encodeArray` stays as a thin wrapper, so existing callers keep working.

The subtle part is that frames need not end on a three-byte boundary. Base64 of a concatenation equals the concatenation of the base64 pieces only when every piece but the last is a multiple of 3. So for every block except the last I encode `held / 3 * 3` bytes and `memmove` the remaining zero to two bytes to the front of `packed_`. The next frame compresses in after them, which is why `packedRoom_` is the block bound plus 2. On the last block I encode everything, with padding. `toBase64` now writes into raw memory instead of a pre-filled string, so it has to emit the '=' characters itself. The `carried` count is local to each `append`, so one array's trailing bytes never join the next. A count of 0 still runs the loop once and emits one empty frame, as before. The ZSTD error path just returns, and with bound-sized room it should not happen.

Deferring the encoding means the blob list can no longer hold finished strings. `ArrayWriter` stores a pending record instead: pointer, count, element type, and a `shared_ptr` keeping alive any values made only for the file, such as selection indices. The payload's own arrays must outlive the save. `saveDocument` then sums the bounds, reserves the text, and has `spliceBlobs` drive one encoder. That signature change, and any other callers of `spliceBlobs`, still need a look.

I considered compressing all frames into one buffer and encoding once, as now. That keeps one extra full copy of the compressed data, which is what I want gone. Making the whole array a single frame would change what files hold, and reading would lose the per-block cache locality.

The tests should check the output against a reference written independently of the codec. That reference regroups each block, compresses it at level 1 on its own, concatenates the frames and applies standard padded base64. They should cover counts of 0, 2, one full block, several blocks plus a remainder, and 1025, for both element types. They should append several arrays after a prefix into one string with one encoder and compare that against the joined references, which catches any carry leaking between arrays. They should also assert that `bound` is at least the real text length.